In the connection bar, choosing USB should hide the COM port selector and its panels, and the button should then read "USB DISCONNECTION". Clicking it again should bring back the port panel chosen before (for example COM 2), enabled and usable, with the button reading "USB CONNECTION". That caption must be trimmed, without the padding blanks of the start-up caption. Today this round trip is not covered, and it may not restore the earlier choice.

The connection bar has numbered port panels, a COM selector control (comCon) and a USB button. Clicking panel 0 makes panel 1 visible, so visible panels are probably indexed one after the click index. Switching to USB should hide every panel, so visiblePanel() returns -1, and it should hide comCon. Switching back must restore the previous selection rather than resetting to a default. I keep the chosen port in the bar's state and reapply it when USB is turned off, rather than recomputing it from comCon. It has to come back enabled too, because a port that failed to open earlier may have left panels disabled.

The USB button's first caption carries padding blanks. After a toggle the caption should be exactly "USB CONNECTION", so the text is probably set explicitly rather than restored from the original. The test I'm adding pins down the full round trip. It also checks that clicking panel 1 afterwards still sets window().COMM2().ComPort() to pnCOM3, which proves the restored panel is wired up and not just visible.